When dictation is stopped after a long stretch of speech, the plugin often replies with the last partial text instead of the real final transcript. The stop waits a fixed few seconds for the recogniser's final result, and that is not enough when there is a lot of audio still to decode, especially on a busy machine. The wait should grow with the amount of audio the recogniser was given, up to a sensible ceiling. When the wait still runs out, this should be logged.

Right now `stop` ends the request's audio, stops the engine, and schedules `answerStopAfterWait` after a flat `stopWaitSeconds` (3.0). If the final result has not come by then and this stop is still the pending one, it replies with `currentUtterance_`, the last partial text. The recogniser has to decode every buffer it was given before it can produce the final result, and on a loaded machine that runs slower than real time. So a long dictation simply cannot finish in three seconds, and the user gets a truncated transcript with no trace of why.

The wait should scale with the audio. The request is the thing that knows how much audio it took, so I have it keep a running total in seconds that `stop` can read, as an atomic because appends come from the capture side. I read it under `requestMutex_` right after `endAudio`. The wait becomes `stopWaitSeconds` plus `stopWaitPerAudioSecond` for each second of audio, capped at `stopWaitCapSeconds` so that a stuck recogniser cannot hang stop forever. With no request the audio total is 0, so the wait stays at the base. The timeout path gets the wait and the audio length so it can log both through `hostLog`.

A test should pin down three things. Short audio still waits the base time. Longer audio extends the deadline so that a late final result still wins. The cap holds for very long audio.